The Data menu's Title, Wall Properties and Wall Configuration commands are still placeholders. They should open real input windows inside the main window.

There is also a gap around typed entries. An entry still being typed in a table window can be lost, or can be missed by the "save changes?" question, when the user closes the program or drops a file onto it. An entry that cannot be accepted should keep the program open so the user can correct it.

The Window menu should also mark the current child window correctly.

Today closeEvent only deactivates the active sub-window and clears its focus, hoping the child stores what was typed before askToSave runs. dropEvent goes straight to askToSave. Neither path has any way to learn that an entry was refused. storePendingEntry is changing to return false when a table window refuses its entry, and that window then has the focus. So closeEvent should call it first and ignore the event on false, leaving the program open for the user to fix the value. dropEvent should chain it before askToSave, the same way new, open, the recent-file items and save now do. I keep the existing deactivation in closeEvent after that check; it still has to be checked whether it is now redundant.

The dialogs need a home. I create one TInputWindows over mdi_ in the constructor, before createMenus. The Data menu's lambdas capture this and read windows_ when they run, so the object must exist by the time a command fires.

In updateWindowMenu, activeSubWindow() can be null while the main window itself is not active, so the check mark would vanish. currentSubWindow() keeps reporting the last active child, so I check against that instead. I also record the sub-window behind each menu item in windowTargets_, as QPointers. The trigger handler probably needs to pick the right window, or none if it has been closed, rather than re-reading the list by index.

Tests should pin down three things:
- Closing with an invalid typed entry leaves the window open.
- A typed valid entry counts as a change in the save question on close and on drop.
- The Window menu check follows the current child while a menu has the focus.